The reallocation check needs the whole allocation map read up front before deleted rows can be marked as overwritten risk. It also counts any run reaching past the map's end as reallocated. The map should instead be read only where deleted rows lie, and units the map does not cover should count as unknown rather than in use. That way rows are not falsely flagged.

Today add_reallocation_notes takes a single AllocationBitmap. run_is_reallocated walks clusters and stops at the first unit that is beyond bits.size() or in use. So a run past the map's end counts as reallocated. For ext volumes this means loading the whole block bitmap even when only a few rows need checking. I want an overload in the header that takes AllocationPieces, meaning pieces read where the rows lie, with any unit outside every piece treated as unknown. I also want reallocation_checked_ranges so the scan driver can ask for just those ranges. Its filter has to match the rows add_reallocation_notes actually examines, so I'll pull that test into one is_checked_for_reallocation helper. Both run_is_reallocated and has_reallocated_run, now templated over the map type, can then lean on covered_unit_in_use. A run that starts before a single bitmap's base still counts as the file system's own area, which is in use.

The bitmap tests change. "Past the end" is now unmarked, and "in use, then past the end" stays marked. New piece tests should cover gaps between pieces, runs before the first piece and past the last one, recycle-bin and signature rows, and the ranges listed. The scan driver moves to ext_units_in_use, and a stop during the map read should leave rows unmarked.